A few statements in the Postgres store code do not match the project's formatter output. These are the lookup query in `attach`, the `FOR UPDATE` query in `lockFilesInUse`, and the error thrown from `commit` when a transaction statement has failed. They are probably over the column limit or wrapped differently from what the formatter produces. Please bring them in line so format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The three places are purely layout problems. In `attach`, the `PgRows found` declaration wraps inside the `m_db.exec(` call. The formatter wants the break before the `=` so the whole call sits on one continuation line. In `lockFilesInUse`, the `QStringLiteral` holding the `SELECT file FROM %1.pusla_files ... FOR UPDATE` query starts right after `m_db.exec(`. That pushes the line too far, so the call needs to break after its opening parenthesis. The `.arg(postgresName(schema))` and the array parameter then indent under it. In `commit`, the `throw DbError(DbError::Generic, ...)` line with its "nothing was committed" message is too long. Its arguments move to a continuation line.

I'll let the formatter's rules decide the breaks rather than hand-wrapping. Otherwise the next formatting run would just undo my choices. I won't split the SQL text or the error message into concatenated literals. Keeping each literal whole keeps the queries greppable, and the exact text reaching the server and the user stays obviously the same. The code around these statements stays as it is. That includes the `m_files` cache check, the `FileNotFound` throw, the `names.sort()` ordering before locking, and the rollback-then-throw path. Nothing semantic moves, so no new test is needed for these statements. The existing store tests should still pass untouched, and the format check should come back clean for this file.